A short format with nested repeat counts can make the formatter run for a very long time. "(99(99(99(1X))))" asks for about a million columns, and "(32767(32767(32767())))" for far more empty repetitions. The formatter's check that a format is readable accepts these, and formatting then does all of that work. Such formats should count as unreadable and give the single "?FORMAT?" marker record, with or without items. Formats that expand to a reasonable amount of output should keep working exactly as they do now. The documented rules for format() should state the new limit.

FormatWalk runs in two modes. When items_ is null it only checks the format. When items_ is set it edits records. In the checking walk a group's body is visited once, since the loop runs `editing() ? repeat : 1` times. So the check costs about as much as the length of the text. The editing walk repeats every group its full count, and the counts multiply through the nesting. kMaxGroupDepth limits how deep groups can go, and kMaxFormatNumber limits each count to 32767. Neither limits the product, so the check passes formats whose one pass would make millions of columns, records or repetitions.

I'll make the checking walk measure what one pass would make and fail once it passes a fixed bound, which I'll set at 100,000. The editing walk runs only after the check passes, so it stays as it is. I'll count each quoted character once, a `/` by its repeat, nX by its count, and a data descriptor by repeat times its width, or by its repeat alone when it has no width. A group is harder because the check walks its body only once. I'll record made_ before the body, take the difference as the body's cost, restore made_, and add repeat times (inner + 1). The +1 makes an empty group like "()" cost something per repetition, so "(32767(32767(32767())))" is caught too. Adding the product at each level multiplies the counts through the nesting without walking them. I'll use int64_t so these products cannot overflow. A failure has to stop the walk where it is, so the group returns close rather than close + 1, and the data descriptor returns early.

Edge cases at the bound are what the tests check. "(1000(99X))" costs 1000 × 100, which equals the bound and is not over it, so it still works. "(1000(100X))" goes over and fails. Each rejected format must give "?FORMAT?" both with no items and with one item. Small nested formats such as "(2(2(1X,I1)))" and "(3(/))" must format exactly as before. I'll also check mixed bodies such as "(2(99(99(99(1X,/)))))" and deeply nested literals.

The header comment for format() lists what counts as unreadable. I'll add the expansion limit there so callers know why a short format can still be rejected.